The alarm window class does far more than show an alarm. It owns the network receiver, the queue of delivered texts, the dispatch that runs each alarm's level action, and the history and log. Because of this, receiving and dispatching alarms cannot be exercised or reused without building the whole window. The sender line is also never shortened, although a sender can fill the megabyte the receiver keeps. I want receiving, queuing, dispatch and history separated from the window, with the window only displaying what arrives. I also want senders shortened the way messages already are.

Today AlarmWindow::deliver takes a finished connection's text and the peer address. It stamps the arrival time and pushes a Delivery onto the pendingTexts deque. The hidden dispatch button's DispatchAlarm pops from that queue, using the dispatching flag so that texts arriving mid-dispatch follow in order. It splits sender and message, performs the level's action, and calls history.record, which converts the cp932 sender, writes the log line and adds the entry. The window keeps senderText and messageText as cp932 and converts them in setMessage and refresh. It owns the receiver through a unique_ptr and hands the history to AlarmCommands through its Context.

I am moving the receiver, the queue, the dispatch and the history into their own QObject, AlarmStation. The window holds it as receivingStation and exposes it through station(), so callers deliver to the station rather than the window. The station's constructor needs three things: the performer, the native path of the action list file, and a callable that returns the window's handle. That callable lets any prompt or action still be parented to the window without the station knowing about it. The hidden button's click connects to AlarmStation::DispatchAlarm. A new alarmShown(sender, message) signal reaches showArrived, which stores both texts as QString and calls ShowAlarm. I prefer this to leaving deliver on the window and forwarding it. A forwarding shim would keep the window as the entry point and leave the dispatch untestable on its own.

The window's text fields become QString. The computer-name status line is built with cp932::toUnicode, and the notice text with QString::fromUtf8. This lets Cp932Of go, along with the deque and std::string members. AlarmHistory::record is removed, since the station builds the HistoryEntry and calls logAlarm itself. AlarmCommands loses its history reference. Any command that reads the history probably has to reach it through the station now, so I need to check that. The window builds the station's action list path from programFolder.native and ActionListFile::fileName and passes it to the station. I have to make sure this matches actionListPath, and that programFolder is declared before receivingStation so it is initialised first.

For the sender, shownSender in AlarmLook converts at most 2 × (shownSenderCharacters + 1) bytes. A character takes at most two bytes, so this tells whether anything was cut without converting a megabyte. If the text is longer than 256 characters, it is cut and marked with "…". The surrogate-aware cut is factored out of shownMessage so that both share it.

Tests should cover the station without a window. Texts delivered while one is dispatching must come out in order. alarmShown must carry the shown sender and message. A history entry and log line must appear for each alarm. Sender tests should cover exactly 256 characters unchanged, 257 cut to 256 plus "…", and a surrogate pair straddling the cut point being dropped whole.